When a chat message has left the entry and its SEND frame later fails to be written, for example because the connection dropped, the text is only logged and is lost to the user. It should come back to the entry, in the order it was sent. The in-memory test connection must also be able to produce such late failures so this behaviour can be tested.

Today MemoryConnection::write checks that inbound_ is open, calls hooks.queued, records the bytes in writes_ and fires onWrite_. It ignores hooks.failedLater, and its header comment says no frame ever fails later. Real connections can fail queued frames after write returns: the TLS path drops the queue on close. So tests of the give-back path in the main page have nothing to drive them. I will keep each write's failedLater hook in a failLater_ vector, in write order. A new failWrittenFrames(reason) then takes that vector with std::exchange and calls each hook with an Error built from reason. That matches how the TLS side reports a whole queue failing one frame at a time, in order.

The exchange matters because a hook may write again. Those new frames belong to the next batch, and the loop must not walk a vector that is changing under it. Empty hooks are skipped. I push a hook on every successful write, even an empty one, so failLater_ stays in step with writes_. A write refused because the connection is closed returns before that point and stores nothing. Tests should check that several SENDs come back to the entry one by one, in queue order. The first failure's reason should be kept for the notice. A second call should fail only frames written after the first call.